Today every failure in the CSV export, import and command-line paths comes back as one kind of error, just a message string. Callers cannot tell a damaged data file or malformed CSV from a read/write failure or a bad command-line path. We want each failure to carry its kind (corruption, I/O, invalid argument) alongside the same message text. Code above can then react differently, for example treating output failures apart from damaged records, without parsing messages. The export should keep reporting skipped damaged records as before.

Right now ExportCsv returns a ToolStatus, and every failure goes through ToolStatus::Error. The layout check and the per-record check, LayoutProblem and RecordProblem, return a string where empty means fine. That makes a layout mismatch, a failed ReadNext, a failed writer.Finish and a count of left-out records indistinguishable to the caller. The import side, the parsers such as ParseDate and ParseText, and the command-line helpers all follow the same convention. So I'm moving them together onto a Status that carries a kind.

In the export, a layout mismatch becomes Corruption, with the host path prefixed to the checker's message. Records that fail CheckRecord still get counted and reported through the problem callback using exact.message(), and they are still skipped. A read status other than kRmEndOfFile becomes IOError, and so does a failed Finish. Any left-out records at the end give Corruption. The order of the checks stays the same, so a read error still takes precedence over a write failure, and that still takes precedence over the damaged count. I'd rather have the checkers return Status than keep strings and classify them at each call site. The checker knows what kind of failure it found, and the import side needs the same convention for RowToRecord and for the CSV reader, where a reader fault stays IOError only if the reader says so.

Everything that calls CheckLayout, CheckRecord or RowToRecord, or that compares against ToolStatus, has to change in the same step. Tests should check that each export path returns the expected kind while the message text stays unchanged. They should also check that a file with one bad record still writes the good rows, calls the problem callback once, and ends as Corruption.